The fuzzing harness can only start the program once, in LLVMFuzzerInitialize, and always with the same startup. To fuzz how the program handles its command line, I need a way to tear the running program down and start it again, hidden, with a chosen command line, and learn whether that start succeeded.

Today StartFuzzedPelm does the one-time setup: it brings up Qt and the layer and registers the module. When asked for windows, it also creates them and pumps messages, and either way it then settles. SettleFuzzedPelm only brings the state back to "after the start". It never replays the start itself, so a fuzz input cannot reach StartApplication's command-line handling. I am adding a restart helper rather than extending StartFuzzedPelm, because that one is meant to run once and also initialises Qt. The helper calls Win16TestReset, registers the module again from FuzzProgramDir() + "pelm", and calls ResetProgramState. It sets a 1024 by 768 screen, starts the app with SW_HIDE, pumps messages and clears the records.

StartApplication takes a mutable char pointer, and the program may keep that pointer, so I copy the input into a static 512-byte buffer with snprintf. Longer input is truncated and always NUL-terminated. The helper returns whether the start succeeded, so the target can stop early when it fails. The header needs a declaration. A test should check that a restart with an ordinary command line returns true and leaves no records, and that repeated restarts do not carry state from one to the next.